When the test suite runs as root, tests that rerun themselves in a fresh mount namespace inherit copies of other tests' card mounts. Those copies keep a pulled card's device busy for the rest of the run, so the test waiting for that device to be released fails. Reruns should leave other tests' cards alone.

In this test, and in its siblings elsewhere, the rerun goes through a bare "unshare -m". As root, the new namespace starts as a copy of every mount there is, including mounts other tests have made below their zvtest- folders. When one of those tests takes its card out, the copy in our namespace still pins the device for as long as our rerun lasts, and that test's wait for the device to be let go fails. The fault sits in the shared launcher, not in any single test. So I want one shared helper in the test support header that every caller uses instead of the literal unshare arguments. Inside the new namespace it lazily unmounts, deepest first, each mount whose path starts with the tests' base folder plus "/zvtest-". After that it execs the command.

The base folder comes from tempDir() two levels up. I match it in canonical form because mountinfo lists resolved paths, and I fall back to the raw path if resolving fails. I pass the base folder as $0 to sh -c, so the quoting stays simple. umount errors are silenced, because some of those mounts may already be gone. rerunWithOtherMount in the other-mount helper also needs this as its outer launcher when euid is 0, with its own unshare and mount nested inside. A fitting check is that the pulled-card test passes even while this test's rerun is alive.